Several source files put a guard condition and its body on one line, for example an early `return` or `continue` after an `if`. Other places put the body on its own line. Because the forms are mixed, the code is harder to scan, diffs are noisier when a body grows, and a formatter run would touch these lines anyway. Every single-statement `if` in the spectrum mapping code and the live MP3 worker should put its body on its own indented line. Behaviour stays exactly the same.

The spectrum band mapping code has several guards written on one line. In the `Bands` constructor, invalid input leaves the object empty: a `binCount` of at most one, or a `sampleRate` that is not positive or not finite. `bandLevels` returns an empty result when the bands have no bins. Its silence check skips bins whose decibel value is not finite and returns early when no finite bins remain. The per-band loop skips non-finite values the same way. The live MP3 worker has the same pattern in `start`, `stop`, `fail`, `acceptResponse` and `receiveData`, and in a couple of lambdas. Nothing about the logic is wrong. The only problem is that these one-line guards sit next to multi-line ones, so the style is inconsistent.

I'm splitting each guard so its body sits on the next line, indented, still without braces. Adding braces to every guard would be a larger, noisier change. I'm keeping the conditions unchanged token for token: `binCount <= 1`, `!(sampleRate > 0)`, `!std::isfinite(...)`, `finiteCount == 0`. The negated `sampleRate > 0` form also rejects NaN, but rewriting it as `sampleRate <= 0` would not change behaviour, because `!std::isfinite(sampleRate)` rejects NaN too. Conditions that are already multi-line, such as the silence check on `silencePeak` and `silenceMean`, stay as they are.

This is purely a layout change, so no new test is needed. The existing spectrum tests should still pass and pin the behaviour down. A zero or NaN sample rate, or a single bin, should give empty levels. All-non-finite input should give silent levels, and finite input should give the same band values as before. For the worker, the relevant behaviour is that refused responses and the end of a transfer still lead to one failure callback. It would probably be worth adding a formatter setting so the style is enforced from now on.